Several malformed inputs are still repaired wrongly or without a warning. In an array, or a sequence of values at the top level, a string that is never closed runs on into the next line and swallows a following string element, even when that line clearly opens a new element. A comma followed by invisible characters, such as zero-width spaces, before the next key or value is read as a comma inside the string. And a stray closer that matches a frame more than one level out is resolved silently, though what follows could belong to another frame. Each case should give the expected elements, and the doubtful one should be reported as a guess.

In string_ends_at, when the next character opens a quote, the code always defers to next_string_ends, whatever the place and whether a line break came first. So in an array, an unclosed `"abc` followed on a new line by `"def"` can be read as one long string. I want a simpler rule for Place::Array and Place::Top: a quote that opens a line starts the next element, so the string ends at the line break. Objects keep the old path, because there a line starting with a quote is probably a key, which next_string_ends already handles. comma_ends_value skips whitespace and commas to see what follows. Invisible characters stop that scan, so the comma is taken as part of the string. I'll step over them with invisible_length and leave the tests that follow unchanged.

closer_target only checks frame_going_on when match == 1. For deeper matches it returns match - 1 without a warning, even when the following text continues some other frame. I'll call frame_going_on for every match past the early returns. When it finds nothing, finds a frame at or beyond innermost, or agrees with match - 1, there is no doubt and the result is match - 1. Otherwise guessed_ is set, so the search can treat the result as a guess. The target stays the same as today: going_on + 1 for match == 1, match - 1 otherwise.

Tests should cover an unterminated string followed by a string on the next line in an array and at the top level, with a check that objects are unchanged. They should also cover a comma followed by a zero-width space and then a key, and a deep mismatched closer, checking both the target and the guess flag.